The idle-noise check in VekSynthModule runs every block and currently scans the whole buffer on every channel just to learn whether any sample is non-zero. Ordinary playing blocks pay for that full scan. The check should stop as soon as it finds sound, so the audio thread does less work.

Today addIdleNoiseIfNecessary returns early on an empty buffer. When the buffer has not been cleared, it takes getMagnitude over every sample of every channel and keeps the running maximum in peak. It returns only after all of that, and only if peak is non-zero. Otherwise it writes one 0.0001f sample at index 0, which also lifts the clear flag. The full magnitude pass is wasted work: the only question is whether any sample is non-zero, and in a sounding block that is usually answered by the first one.

I'll scan each channel's read pointer with std::any_of, testing sample != 0.0f, and return on the first hit. That needs the algorithm include. The result is the same as before. A buffer with any non-zero sample on any channel returns untouched, and an all-zero or cleared buffer still gets the marker sample. A test should pin down both cases: a non-zero value only in the last sample of the last channel, and a fully silent multichannel buffer.